Scanning a card reads every recording one at a time on the calling thread, so opening a large folder is slow. I want the files read on several threads, while the catalog (recordings, runs, list rows, GPS flag) comes out exactly as a one-at-a-time scan leaves it, and the scan counter still advances on the calling thread in walk order. A folder that cannot be listed is silently skipped today. It should be named afterwards and the rest of the card still read. An unlistable opened folder should be treated like a missing one.

Today FillFromFolder hands WalkFolder a visitor that runs VisitScannedEntry for each entry. For a file, that checks IsRecordingName, reads it with an AviRecordingReader right there, appends the entry if the read returns 0, and shows the counter. Everything is serial, so one slow read holds up the whole card. WalkFolder returns only a bool. A folder it cannot open simply has no entries, so neither the caller nor the user learns that part of the card was never looked at.

The cost is the reading, not the walk, so I want to keep the walk on the calling thread and hand each file to a RecordingScanner that reads on a set number of threads. The scanner gives results back to TakeScannedFile in the order the walk met them. Appending in completion order would be simpler, but it would make the catalog depend on timing. Undated recordings share a start time, so their order after sorting is left to the walk, and any reordering would show up in the groups and list rows. Keeping delivery ordered also lets the counter stay on the calling thread, which the video surface probably expects. The thread count becomes a setting, SetScanReaders, where 0 means reading inline. Lock flags come from the name and the file mode the scanner records. The local time zone is read once per scan before any reader starts, and I should check that the reader touches no other shared state.

For folders, WalkFolder should return a result saying whether the root was found, whether it was listed, and which relative folders failed to list. The walk still carries on past an unlistable subfolder, and everything below it is lost with it. FillFromFolder turns these relative folders into full paths, each ending in "/", exposed through UnreadableFolders and cleared at the start of each scan. An unlistable root returns 0 like a missing one, and the owner is not told, so the map keeps its state.

Some edge cases need care. A truncated file must still be rejected and still count. A link to a file is followed, and a FIFO must be skipped rather than opened, since opening one could block a reader. Read-only files get locked. The walk can take the kind from d_type where the file system gives one and fall back to fstatat otherwise.

Root can list any folder, so the tests cannot rely on chmod. The walk needs a replaceable listing-open function, SetListingOpen, and the test uses a helper that fails it for paths ending in a chosen suffix.

The first test builds a mixed card: nested folders, damaged, undated, GPS-bearing, read-only and EVGS-named files, a symlink and a FIFO. It scans with 0 readers and records every field of every entry, group and row, plus the counter values and the threads that showed them. The counter must run from 0 through 162 (the 150 written files, the sample card's twelve and the link) on the test's thread only. Scans with 1, 3, the default and 32 readers, three rounds each, must match that outcome exactly. The second test makes the root, MOVIE and MOVIE/INNER unlistable in turn, with both inline and threaded reading. It checks the result, the listed names and the named folder, that the map is told only when the result is 1, and that clearing the hook restores all four files.